The genetic-algorithm source file does not match the project's formatting style. Several lines run past the column limit, which is probably 100. Template arguments still close with the old "> >" spacing, and one ternary is aligned by hand in a way the formatter would rewrite. Running the formatter over the file therefore produces changes that have nothing to do with real work. The file should come out of the formatter unchanged, so that format checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In GA, several lines do not follow the project's formatting. In generatePopulationRandomly and nextGeneration, the variate_generator declarations keep the whole template type on one long line and close it with "> >". The splice lambda in doCrossOver puts the guarded child.insert on the same line as its if condition, and that pushes it over the limit. At the end of calculateObjValues, the meanObjective ternary is split by hand and aligned under the condition, but it would fit on one continuation line after the assignment. None of this is a bug. It is only style that an automatic formatter keeps wanting to rewrite.

I will apply the formatter's output as it is and not hand-tune anything. The template arguments of the generator types go onto separate aligned lines and close with ">>", which is fine under C++11. The insert moves under its if. The ternary breaks after "=". I will leave the logic alone. That covers the engine references, the distribution bounds, the mate seeding, the cut computation and the NaN fallback. Mixing a behaviour change into a formatting pass would hide it in the review.

The same pass has to cover the sibling files that the formatter also flags: the GA header's member comments, the ring-closure code, the initial-geometry code and its tests. Otherwise the check still fails elsewhere. Any non-whitespace rewrite in those files needs its own careful look, because it may not be purely cosmetic. For this file, no new test is needed. The build and the existing tests should pass untouched. The real check is that the formatter in dry-run mode reports nothing for the file afterwards.